Building a tree from a list of cell ids and computing only the root hash from the same list should always agree. Today, though, the two entry points each carry their own copy of the logic that checks each cell against the hierarchy, expands it into its leaf range at the target depth, and merges the ranges. The copies already differ slightly in how they hold the per-level scale factors, and any future fix to validation, cancellation or merging would have to be made twice. I want a single definition of that step, so both paths provably treat cells the same way.

Right now `root_of_cells` and `Tree::from_cells` each turn a span of cell ids into merged leaf ranges. Both precompute powers of `h.a` for every level difference up to `depth`, walk the cids, call `h.check(cid, depth)` to get the cell's level, push `{cid * s, (cid + 1) * s}` with `s` taken from that table, then call `merge_ranges` and return `cancelled()` if the cancel flag is set. `root_of_cells` keeps the powers in a fixed `uint64_t scale[kMaxPath]` array and writes into the caller's `scratch` after clearing it; `from_cells` allocates a `std::vector<uint64_t>` of size `depth + 1`, polls `cancel.stop()` every `kPollEvery` cids, and later reuses `scale[depth]` as the base span for the per-base parallel build.

The problem is only duplication, but it is the kind that drifts: this conversion defines which leaves a cell covers, and if one copy changes its validation or polling and the other doesn't, a tree built with `from_cells` and a root from `root_of_cells` could disagree for the same input. I'll pull the loop into a file-local helper in an anonymous namespace that clears the output vector, fills it, merges, and returns a `Status`, so both callers use `ZAREL_CHECK` on it. Keeping it internal avoids widening the public surface; it's an implementation detail of these two functions.

For the scale table I'll keep the fixed array, since it avoids a heap allocation per call. That depends on `depth < kMaxPath`. In `root_of_cells` `check_shape` runs first; in `from_cells` the call to `empty(h, depth, ...)` comes first and probably performs the same shape check, but I need to confirm that before relying on it, otherwise the array could be overrun. The helper also has to keep the periodic cancel poll inside the loop — I'll make sure the shared version polls on the same `kPollEvery` cadence `from_cells` uses now.

Once the table lives inside the helper, `from_cells` loses access to `scale[depth]`, so I'll compute `base_span` directly with `pow_u64(h.a, depth)`; it's the same value and a single call. The `ranges.reserve(cids.size())` in `from_cells` still helps, since the helper clears but doesn't shrink capacity. Errors from `h.check` must still propagate unchanged through `ZAREL_TRY` inside the helper and then out through `ZAREL_CHECK` in both callers.

Tests should pin down agreement: for the same cids and depth, the root of the tree from `from_cells` equals `root_of_cells`, covering cells at mixed levels, overlapping and duplicate cells that merging must collapse, an empty input, and depth zero. An invalid cid should produce the same error from both paths, and a pre-cancelled `Cancel` should yield the cancelled result from both.